In the data grid, only a mouse click moves the dataset's current row. When a user moves through the grid with the keyboard (arrow keys, page keys), the highlighted row changes but the dataset stays where it was. Linked fields and handlers then work on a different record than the one the user sees. The grid also has to keep up with the dataset now reading its rows page by page. Keyboard and mouse should both move the current record. The grid's highlight should match the dataset's current row, or show none when there isn't one.

Right now DBGrid connects only to QTableView::clicked and calls set->moveTo(index.row()). Keyboard navigation changes the view's current index without telling the dataset. FieldLink::text() reads set->textAt(set->currentRow(), field), and followCurrentRow() positions the grid by currentRow(). The dataset now keeps only a window of rows, so currentRow() is gone. Positional access through currentIndex() and textAt() costs a statement each, and neither throws. For the field link, the current row's values are already in memory, so I use currentText(field) and keep positional reads out of that path.

For the grid, I listen to the selection model's currentRowChanged instead of clicked. That one signal covers mouse and keyboard. The catch is that followCurrentRow() itself calls setCurrentIndex(), which fires currentRowChanged and would call moveTo straight back into the dataset. I guard it with a member flag, m_following, that is set while following. I also skip the move when set->currentIndex() already equals the row, which saves a needless move. Errors from moveTo are still reported through EngineError::report. The header needs the new flag, initialised to false.

In followCurrentRow I handle a missing current row (-1), and also a row at or beyond the model's rowCount(). In both cases I clear the current index rather than leave a stale highlight. I keep the current column, so the cursor doesn't jump back to column 0 after each reset. Tests should check four things. Keyboard movement changes the dataset's current row. A model reset re-highlights without triggering moveTo. An empty dataset leaves no current index. The column survives a reset.